When two writes to the disc image folder start in the same second, both can pick the same time-based name, and the second one silently replaces the first one's image. A write that is killed or interrupted by a logout leaves its hidden `.writing-` folder behind for good. After a crash or power loss, a finished image may turn out to be empty or truncated. I want every finished image to get its own name that never overwrites an existing one, to be fully on disk before it is reported as done, and to come with a cdrdao TOC file. Leftovers from ended writes should be cleaned up.

Today `Write` calls `FreshBaseName`, which checks whether `folder_ + name + ".cue"` or `".bin"` already exists and adds `-2`, `-3`, ... until it finds a free name. It then builds the image in a `mkdtemp` folder named `.writing-XXXXXX` and, after the read-back, moves the BIN and then the CUE into place with `fs::rename`. That name check happens long before the move, and `rename` replaces its target. Another write, or the user, can take the name in between and lose their file without any warning. Nothing is fsynced either. The CUE comes from an `ofstream`, and the BIN's `close` is the only error check, so "complete" means only that the data reached the page cache.

The fix is to pick the name at the moment of publishing, with an operation that refuses to replace anything. `link(2)` does this and fails with EEXIST if the name is taken. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. I loop over `base`, `base-2`, and so on, up to a bound of 1000, claiming the BIN first so that a CUE never appears without its BIN. Then I claim the TOC and the CUE. The CUE and TOC must name the BIN they sit beside, so for each candidate I write a fresh staged `name.cue` and `name.toc` that point at `name.bin`. Inside staging, the image itself stays as `image.bin` and `image.cue`, and the read-back uses those. If a later claim is taken, I unlink the names already claimed in that round and try the next name. Any other failure, or running out of candidates, fails the write.

For durability, the BIN is fsynced before close, and both failures are reported. The text files go through a small helper that writes, fsyncs and checks close. After all names are claimed, the image folder itself is fsynced so that the new directory entries survive. If that fails, I unlink what was claimed rather than report success.

For leftovers, each staging folder holds a lock file with an exclusive `flock` for the life of the writing process. A sweep in the shared disc images header opens each `.writing-` directory's lock and removes the folder only if it can take the lock, which means the owner has ended. There is one race: a sweep could reach a folder in the moment between `mkdtemp` and locking. I create the lock file under a temporary name, lock it, and then rename it to the real name, so a lock file is never seen unlocked while its writer is alive. A folder with no lock file at all is left alone unless it is older than a minute. The sweep runs in `HasWritableMedia`, before each write, and when drives are listed in `a2`. Staging cleanup moves into a `Staging` class whose destructor removes the folder and closes the lock. All opens gain `O_CLOEXEC` so that child processes do not inherit the lock.

The header comment needs to describe the three files and the numbered suffixes, and `LastImage()` is exposed through the recorder interface. The existing three-track test now counts three files in the folder.

Tests should pin down a few things. Two images made with the same base name must both survive under distinct names, and an existing file the user placed at the target name must stay untouched. The CUE and TOC must reference the suffixed BIN. A staging folder whose lock is not held must be swept, while one held by a live process, or a fresh one without a lock file, must be kept.